In a networked game the host cannot hand the joiner the match set-up (rules, seed, colours, carried-over score), because the link only carries small, lossy datagrams. That set-up must arrive intact and exactly once. The host screen should also show the machine's own addresses, so the joiner knows where to connect.

Today the transport has one way to send, `send`: unsequenced datagrams, where `next` returns whatever has arrived. A received datagram is accepted only up to `maxpacket`, and any one may be lost. That suits per-frame input, but not the set-up that starts each match in a series. That set-up is probably larger than a datagram and cannot be dropped or duplicated. Splitting it across datagrams would mean building acknowledgement myself. Reusing the handshake channel would mix join logic with match data. So I am adding a second pair of pure virtuals with their own inbound queue, carried reliably on a separate channel, and a free function that lists this machine's non-loopback IPv4 addresses for the host to show.

Every implementation of `transport` must now override both new methods; any test doubles probably need them too. I also include `<span>`, which `send` already uses. Tests should check that a message larger than a datagram arrives whole, in order, and only once. They should also check that the address list never contains a loopback entry.